Several updater sweep tests each carry their own copy of a loop that finds the first logged call moving a file onto a given path, such as the launcher. The copies are hard to read and easy to let drift apart. I want one shared way to find that call, used the same way by every test.

Right now the delete-pending sweep test builds " " plus the narrowed launcher path. It then scans the call log for the first line that contains " move " and ends with that suffix, and records the one-based index as crash_at. The rollback sweep has the same loop but stores i + 2, so it mixes "which call is the move" with "where to start from". The shared test header already holds small helpers like Contains and Words. A helper there that returns the one-based number of the first such call, or 0 when there is none, fits alongside them. An early return also replaces the awkward "&& crash_at == 0" loop guard.

The helper has to keep the exact check. The line must be strictly longer than the suffix and must end with it, so a path that only appears in the middle of a line is not counted. The rollback caller then works out from as onto + 1, which is the same as the old i + 2. Its ASSERT_GT moves to onto, and since the old code used 0 to mean "not found", the guard means the same thing. Both callers' test results should be unchanged. That is what to confirm: the crash point and the rollback start index are the same as before.